Several test files each carry their own private helper that runs a callable and reports the code of the library error it throws. The copies have drifted apart: one catches QorExceptBase and returns 0 when nothing is thrown, one catches only DbDescError and can hand back the error's arguments, and one returns -1 and can also hand back the throw location. Tests should share one common way to get the thrown code, arguments and location, with one agreed "nothing thrown" value, so assertions read the same everywhere. This record-file import test should stop defining its own copy.

Today this fixture defines a static template, CodeOf, that invokes the body, catches QorExceptBase and returns its GetErrCode(), or 0 if the body returns normally. It is used for RunScript with error 2019, Open on empty, missing and irregular files with 10011, GetDbDesc on an unknown name with 2000, GetStatus and GetResultView after a run with 10038, the rejected server-side tokens with 2027, and the throwing run in the password test with 10057. None of these calls needs the error's arguments or location, only the code.

The problem is that the same idea exists in at least three places with different rules. The date tests have a free function that catches QorExceptBase. The DbDescMap fixture catches only DbDescError and can fill a StrVector of arguments. The QoConnAdmin file uses a std::function, catches DbDescError, can fill arguments and an ExceptLocation, and returns -1 when nothing is thrown. Someone reading one test cannot assume the helper behaves like the one in the next file, and each new test file tends to gain another copy.

I am moving all of them to one helper in the qortest test support, ThrownCode, and deleting the local copies. It has to accept the richest signature in use: the callable, an optional StrVector pointer for arguments, and an optional ExceptLocation pointer. For "nothing thrown" I am going with 0, which is what this file and the date tests already expect, so their assertions stay as they are. QoConnAdmin's ErrorsNameTheirThrowSite check then compares against 0 instead of -1. Its -20061 expectation is still fine because a real code is only confused with the sentinel if it is 0 itself. For the catch type, the shared helper should catch the common base so the QorExceptBase cases here and in the date tests keep working. DbDescError probably derives from it, but that needs a look, and the arguments and location must be reachable from whatever type is caught. As in every current copy, anything else should still propagate and fail the test rather than count as a code.

Another option is to keep a thin per-file wrapper around the shared helper. That would keep the naming drift the change is meant to remove, so every call site here just calls ThrownCode. In this file that is a mechanical rename of each call. I need to make sure the name resolves: the date and DbDescMap files add a using-declaration, QoConnAdmin sits inside namespace qortest, and this fixture already uses LibraryTexts and FixtureService unqualified, so it probably sits in that namespace or has matching using-declarations. I will check which, and add a using-declaration if needed.

Edge cases: the lambdas here capture runner_ and the fixture by reference, which works with either a template or a std::function parameter. Several call sites stream a path after the EXPECT_EQ, and a return type of int32_t keeps those messages readable. The call that throws before RunText returns must still leave the runner in the state the following clear and qordb_admin_last_sql checks rely on. The helper does not change that, but the behaviour is worth keeping in mind.

A test of the helper itself should pin down that it returns 0 when the callable returns, returns the code of a thrown library error, fills the arguments and location only when pointers are given and leaves them alone otherwise, and lets an unrelated exception escape. With that in place, the existing expectations in this file (2019, 10011, 2000, 10038, 2027 and 10057) should pass unchanged.